The refresh behaviour of the V5 interface tree is tested in two separate places. One test covers F5 and another covers the right-button menu, and each starts its own dialog to check nearly the same outcome. The menu test also stops short. It does not confirm that interface "1"'s ports are actually gone from the port cache, or that picking the interface lists them again. I want a single test that covers both ways of refreshing, including F5 doing nothing while a command is outstanding. That keeps the behaviour pinned down once, more completely, with less duplicated setup.

There are two tests today. TheF5 test, `F5InTheInterfaceTreeReloadsItAndEmptiesThePortCache`, starts a dialog with interfaces "1" and "2" and expects three cache entries. It sets the tree busy with `WM_BUSYLOCK` and presses F5, expecting nothing sent. It then clears the lock, presses F5 again, and expects one `LST V5IF:` and a cache size of 1. It checks that interface "1" is no longer cached and that picking it sends `LST V5PORT: V5IID=1`. The menu test, `TreeMenusRefreshAndADoubleClickShowsTheInterface`, starts the same dialog and triggers the interface tree's menu refresh. It expects one `LST V5IF:` and a cache size of 1, then moves on to the double click on interface "3".

Both tests exercise the same reload path and build the same starting state, which is the duplication. The menu test's check is also weaker. A cache size of 1 after a rebuild does not show which entry survived, so I want the menu path to check the absent-entry and re-list assertions too.

I considered keeping both tests and only copying the stronger assertions into the menu test. Folding F5 into the menu test is better. It drops a whole dialog setup, and it makes F5's check sharper. After the menu refresh and the pick of "1", the cache probably holds more than one entry, because the pick binds interface "1"'s ports on top of whatever the rebuild left. When F5 then brings the size back to 1, that shows the cache was emptied. The old F5 test started from three entries and could not tell emptying from a rebuild that happened to leave one entry. I will rename the test to `TreeMenusAndF5RefreshAndADoubleClickShowsTheInterface` and rewrite its leading comment to cover F5, the cache emptying, and the busy guard for both F5 and the double click.

Ordering needs care. The busy F5 check expects `Sent()` to be empty, so every earlier send has to be drained first. The `Sent()` call in the `V5IID=1` assertion does that, assuming `Sent()` consumes what it returns, which is how the old test relied on it. The lock has to be released before the final F5, and it stays released for the double-click section that follows. The F5 reload rebuilds the tree, so any item pointer taken before the reload would be stale. The double-click section looks up `InterfaceItem(tree, "3")` only after the reload, so it should still find a valid item, although I should confirm the rebuild still includes "3".

Nothing outside this test file should need to change, since the behaviour stays the same and only the tests are reorganised. The F5 test goes away entirely.

The merged test should pin down several things for the menu path: exactly one `LST V5IF:`, a cache of size 1, interface "1" absent from the cache, and exactly one `LST V5PORT: V5IID=1` when it is picked. For F5 it should pin down that nothing is sent while `WM_BUSYLOCK` is set. Once the lock is cleared, F5 should send exactly one `LST V5IF:` and leave the cache at size 1. The existing double-click assertions stay as they are.